The tiling stories cover only a single output. Nothing checks what happens to windows when a monitor goes away and then comes back. A user who sends a window to a second display and then turns that display off expects the window to join the windows on the remaining display. When the display is turned back on, the window should return to exactly where it was, and the others should share the first display again, as with a monitor unplugged and plugged back in. We want a story for this that runs against both GNOME and KWin sessions with two side-by-side outputs, so a regression here gets caught.

Today `tiledInColumns` waits until the given clients' frames stand in `count` columns across `reading.workArea`, then returns their `Columns`. There is a single work area, so it cannot say whether windows are tiled on one particular output of several. The probes for GNOME and KWin are gaining a `workAreas` list, ordered left to right, and a `turnSecondOutput(bool)` operation. The story I want to write needs a way to ask about each output by index.

I will split the waiting logic into a private `tiledInColumnsWithin`, which takes a function that picks the area from a reading. `tiledInColumns` keeps its behaviour by passing the single work area. A new `tiledInColumnsOn` picks `workAreas[output]`. If the output index is past the end of the list, it returns `Rect::null()` instead of reading out of bounds, so the wait simply fails. Copying the lambda body a second time would be simpler, but it would duplicate the wait-and-collect logic. A std::function parameter keeps it in one place.

Columns are too strict for the middle of the story. Once a window is sent to the second output, the remaining two may be arranged in some shape other than plain columns. Likewise, when three windows fold onto one output, I shouldn't assume their layout. So I will add `tiledOn`, which takes a single reading and checks that the output exists and that `tiledWithin` holds for the frames on that output's work area. `tiledWithin` is the new helper in the shared checks. It requires every frame to be inside the padded area, no two frames to overlap, the count to match, and the frames to cover the area apart from the gaps. `tiledOn` doesn't wait by itself, so the story composes several `tiledOn` calls inside one `waitFor`, and they are all judged against readings taken at about the same moment.

The story itself, `anOutputTurnedOffAndOnAgainGetsItsLayoutBack`, runs as follows. It opens three clients, starts the app, and requires them tiled in three columns on output 0. It takes the rightmost window as the one to send, focuses it, and runs the "send display next" command. It then waits until that window is alone on output 1 and the other two are tiled on output 0, and it records the frames at that point. Next it turns the second output off and waits for `workAreas.size() == 1` with all three windows tiled on output 0. Finally it turns the output back on and waits until the sent window's frame equals the recorded one exactly, with the other two tiled on output 0 again.

Comparing the sent window's exact frame is the point of the test: the layout must be restored, not merely recomputed. For the two that stayed, tiled-ness is enough. Failure messages print the frames via `told`, so a mismatch shows where windows ended up. The last check prints the recorded arrangement as well.

The GNOME backend registers the story under a two-monitor fixture. The GNOME side sets its two virtual monitors through Mutter's DisplayConfig, and the KWin side disables Virtual-1 with kscreen-doctor. The KWin session registration for two outputs probably still needs a look. I should also check that `Rect` offers `insetBy`, `intersection` and `area`, which `tiledWithin` relies on.